An indexed sprite with a drawn background layer can't be exported as raw palette indices today. The usual transparent palette entry has zero alpha, and that alone makes the whole file fail the check. Such files should qualify whenever their drawn layers and cels would otherwise qualify.

Right now `works_out_indices` gives up for any file that isn't `AseColourDepth::Indexed`. It also gives up if any drawn layer other than a group, or any drawn group when `separate_groups` is set, has a non-Normal blend mode, or has a layer opacity below `Opaque` while `layer_opacity_valid()` holds. A drawn cel with partial opacity rejects it too. On top of that it records whether any counted layer is a background layer. If one is, it requires every palette entry to be opaque, including `file.transparent_index`. That last rule is what blocks these files. A background layer shows every index opaque whatever the palette's alpha says, so the transparent entry's alpha is probably irrelevant there. Meanwhile the transparent entry in an ordinary palette is almost always alpha zero.

I'm dropping the background tracking entirely. Every palette is now checked the same way: each entry other than `transparent_index` must be opaque. I'm also inlining the group test and adding a comment on how background and other layers read the palette. I'm not relaxing the check further for background-only files. The same palette serves all layers, so partially transparent non-transparent entries still have to fail. A test should cover an indexed file with a background layer and an alpha-zero transparent entry, which now works out. It should also check that a translucent non-transparent entry still doesn't.